The ezafe and other sentence passes test a word's tags by turning its tag set into comma-joined text and searching that text for pieces like "N", "F3" or "SY". Each word rebuilds several such strings for every decision. The tests should run straight on the stored tag set, with no strings built. Every rule must give exactly the answer it gives today, including for an empty set and for stored bits that name no tag. That agreement should be checked across all one- and two-tag sets.

Today Has and HasAny take a std::string_view and call find, and TagText calls TagsToText to build an AnsiString for each word. EzafeContext fills four entries of an array of five strings in its constructor. Rules compare text directly, as in T0 == "S3" || T0 == "S3,", or read the digit at t.size() - 2. All of this allocates per word, and the meaning depends on the text layout: every name is followed by ",", in a fixed order.

Because every name is followed by a comma and a piece has no comma, a piece turns up in the text exactly when some tag in the set has a name that contains it. So I can precompute, for each piece, the mask of tags whose names in TagNames contain it. Then Has becomes a single AND. I make the TTagPart constructor consteval so that rule literals like "F1" compile to masks, and a piece with a comma, or an empty piece, fails to compile instead of silently differing from the text search.

The edge cases are the stray bits at and above TagCount. They print nothing, so empty-text checks become NoTags, which masks with AllTagBits. OnlyTag replaces the equality with "S3,", and SharesTag covers sets that overlap. FClass needs the last tag's name, so it relies on LastTagName from the header, and its implementation still needs a look. The test should run over the empty set, a stray bit, and every set of one or two tags. It checks that Has, NoTags, OnlyTag and the LastTagName suffix all agree with searching TagsToText's output.